Taxiing aircraft sometimes fail to smooth into a corner that is reported while their nose is still swinging out of a start turn. The check for whether a newly reported corner needs the leg planned again measures the turn against the nose's current heading. When the nose is still part-way round, a sharp corner looks smaller than it is, so the leg is not replanned. A B772 rolling out of a 7 degree start turn then braked past a 32 degree corner, turned 83 degrees on the spot, and fell 12 s behind. The corner should be judged by the heading the aircraft will actually arrive with.

Right now gf_replanLegForNewCorner decides how big the new corner is by taking lf_angleDeg between the bearing from s[0] to s[1] and ac.pose.heading. It first drops out if the leg was sped up and too much of it is left. The angle it gets then decides whether the leg is planned again for the corner. That is fine when the nose already lies on the leg. In the middle of a start turn it is not. The nose is still coming round toward the leg's bearing, so a corner that turns away in the same direction comes out smaller measured from the nose. A 32 degree corner read as 29, fell under the threshold, and the aircraft later did the whole turn on the spot.

The aircraft does not reach s[0] on its nose's heading. Once the start turn straightens out, it arrives on the leg's own bearing. The true corner is the turn from that arrival bearing to the outgoing one. I can get the arrival bearing as gf_bearing from the pose to s[0]. I also considered simply switching to that bearing in place of the nose. I don't want to lose the cases where the nose reading is the larger one, and the other rows of the test rely on the current behaviour. So I'll take the larger of the two angles. That way a corner is never read smaller than either view of it. I'll keep a comment in the code that records the B772 case.

Taking the maximum can only make more legs get replanned, never fewer. The existing rows need to hold as they are. The bend that has been turned still gets replanned. The one still in the bend still does not. The straight leg, the S-curve still in its start turn, and the leg rounding the report it set off from all keep their outcomes. Of these, "still in the bend" is the one to watch, because a larger angle could push it over. One edge case is the pose sitting almost on s[0]. Then the bearing from the pose is poorly defined, and that probably needs a look in gf_bearing or in the short-distance checks earlier in the function.

For the test, I'll give the existing table-driven case a new field for the bearing of the report that arrives, defaulting to 34. I'll add a row named "the nose still coming round onto it": heading 349, 3 m, not bent, replanned, reported as one leg, no set-off, with the report at 13.5 degrees. The leg runs at 342, so that is a 31.5 degree turn off its bearing. For any row with a non-default bearing, the test also asserts that the corner measured from the nose alone is under 30 degrees. That guard proves the row really exercises the case where only the arrival bearing reveals the corner. Without it, a later change to the geometry could quietly make the row pass on the nose reading.

The expectation that a replanned three-point stream comes due at tickCount plus one stays the same. I'll wrap that single-statement if in braces, so it matches the new block above it.